The investment partnership screen and the business activities screen each carry their own copy of the same "list on the left, details on the right" logic. That includes tracking the selected row, guarding against programmatic selection changes, saving edited details before switching, and choosing a neighbour after a delete. They also duplicate small widget and cell-formatting helpers. The copies can drift, and a fix in one screen does not reach the other. I want both screens to share one implementation. The visible behaviour must stay the same: switching, adding, editing and deleting sources, focusing an entry from a check, and how entered income rows read.

Today the partnership screen keeps its own `selected_` index and a `listing_` flag. It connects `currentItemChanged` to `sourceSelected` only while the flag is off. `sourceSelected` first calls `storeTotals()` for the old `selected_`, then switches the index, refills `lvIncomes_` and shows the totals. `selectSource` handles the case where the item is already current by calling `sourceSelected` directly. `deleteSource` does its own sequence: set `selected_` to -1 so the totals are not written into the partnership being removed, remove it from the document, take the item out under `listing_`, then pick the next row with `rowAfterRemoval`. That picks the previous row, or row 0, or -1 when nothing remains. The business screen has the same machinery, plus its own copies of `makeList`, `button`, `field`, `moneyField` and `rowAfterRemoval`. A third screen also duplicates `field` and `moneyField`.

I'll move the selection handling into one small object that wraps the tree widget. The screen gives it two callbacks: one stores the details of a given index, and one shows a given index or -1. It also provides fill, append, set title, select, the current selection, storing the selection, and removing the selection through a callback that deletes from the document. The widget helpers go into a shared header both screens include. I prefer callbacks taking an explicit index over keeping `source()` tied to a member index. The store step must write into the row being left, and the show step into the row being entered. Passing the index makes that explicit, whereas reading "the selected one" at the wrong moment is exactly the bug the `selected_ = -1` line in `deleteSource` guards against.

That means `storeTotals`, `showTotals` and the new `showSource` take an index and read `document().investPartnerships.get(index)` directly. `storeTotals` drops its `selected_ < 0` check and keeps only the `totalsEdited_` guard. I need to confirm the shared list never calls the store callback with -1, and never calls it for a row it is about to remove. `editSource` and `SaveData` call the list's store-selected operation instead of `storeTotals()`. `load` fills the titles and then calls `showTotals(-1)`, so I should check whether fill selects anything; probably it does not. `deleteSource` shrinks to removing through the list, then disabling income controls when the count reaches zero. Clearing the totals in that case now depends on the list calling the show callback with -1, which I should verify. `addSource` and `SetFocusToElement` use append, select and count. The header loses `selected_`, `listing_`, `selectSource` and `sourceSelected` and gains the list pointer.

The income cell text also has a shared form. Zero amounts read "-" and a missing code reads "Нет" on entered rows. On this screen, income and manager payment still need "Нет" for zero, so those two keep a local lambda. The kind, expense share and earlier loss use the shared cell helpers. I should check those helpers keep document rows fully numeric.

The business screen gets the same treatment, with `storeActivity(index)` and `showActivity(index)` as its callbacks. Its `showing_` flag stays, because that guards panel filling, not list selection. The third screen just switches to the shared `field` and `moneyField`.

Tests should pin down several things. Editing totals and then switching sources stores them into the source left, not the one entered. Totals that were only viewed are not rewritten, so kopecks and four decimals survive. Deleting the first, a middle and the last source selects row 0, the previous row and the previous row respectively. Deleting the only source clears the totals, empties the incomes and disables the income controls. Adding a source selects it. `SetFocusToElement` ignores 0 and codes above the count. Entered income rows show "Нет" and "-" where expected, while loaded rows show numbers.